Programs running next to the monitor currently cannot learn which hosts are monitored or what state they are in. They can only close the main window or ask it to show itself, and they get notified when the monitor starts or stops. We want partner programs to be able to ask the main window for the host list or for a single host. They should also be able to subscribe and unsubscribe so they are told when hosts change status or when the configuration changes. This lets companion tools and dashboards follow the monitor without parsing its files.

Today the monitor's WndProc handles only a few window messages from outside: close, show, and session end. Partners are told through NotifyPartnersStopped during shutdown, and that step is skipped in removable mode. Nothing answers a query about hosts, and nothing keeps a list of windows that want updates. I'll put this in a separate object, TPartnerWindows, rather than growing WndProc. It needs the host list, the clock, the events, the running-tests set, the tests, the fault hook, and lazy access to the window handle and the diagnostic flag. I'll pass that as a context struct and use lambdas for the handle and diagnostic mode, because both can change after construction. It registers as a subscriber of FEvaluation, so status changes reach it through the same route the views already use.

Message numbers 3024 to 3027 continue straight on from WM_CORVALE_SHOW. Host list, single host, subscribe and unsubscribe all carry the partner's window handle in wParam. lParam serves as a flag for the list and as the host selector for a single host. ApplyConfiguration has to push a fresh list to subscribers once the records change. Shutdown has to stop the partner object every time, even in removable mode, and the started/stopped broadcast stays gated as before.

Teardown order is the delicate part. The partner senders report through the test context, so in the destructor I'll unsubscribe from FEvaluation and reset FPartners after the window is gone and before the echo engine and tests are torn down. Tests should pin down several things. Each message returns the sender's result. Subscribe followed by unsubscribe stops further pushes. A configuration change reaches subscribers. Messages that arrive after Stop send nothing.